In the section plot, the automatic y range is set from the data points alone, so a point's error bar can run past the top or bottom of the plot and be drawn over the frame and into the margins. When the y range is free, it should grow to hold the whole bar of every visible point. When it is fixed, or a bar still overshoots, the bar should be drawn only inside the plot. A cut end should have no cap, so the reader can see the bar carries on past the edge.

Today plotBounds finds the y limits with extremes over yd for the points whose pt_vis is non-zero. That ignores the error half-lengths, so a large bar sits partly outside the frame. The fix at the limits is to widen y_Min and y_Max by value minus error and value plus error for each counted point. This happens only when the y range is not fixed, and before makeUsable runs. Like extremes, it starts at index 1 and skips hidden points. It also skips errors that are not above zero, since -1 or 0 means no bar. NaN and infinite errors are skipped too, so one bad value cannot blow up the range. I give the new yd_err parameter a default of empty, so existing callers keep counting points alone. Capping n at the shortest of the three vectors guards against an errors array shorter than the rest. x limits stay as they are, because the bars are vertical.

Widening the limits does not help when y is fixed, so drawing also needs clipping. I want one pure function, errorBarWithin, that takes a pixel row, a half-length and the top and bottom rows and returns the rows to draw plus which caps survive. Both Plot_Data (through a new drawErrorBarWithin) and the raster path in stampPoints then agree pixel for pixel. I take the absolute value of the half-length, because the old raster code already allowed a negative h. I do the sums in 64-bit so that a huge half-length cannot overflow. The function returns nothing if the bar lies wholly outside or if top is greater than bottom. A bar ending exactly on an edge counts as whole and keeps its cap.

Tests should pin several things. Limits should reach the bar ends and ignore hidden points, zero or negative errors, and NaN or infinite errors. A fixed y range should stay untouched. For the span function, the cases are whole, touching the edge, cut at the top, cut at the bottom, cut at both, negative and zero half-lengths, and wholly outside above or below.